Two validation tests, one for values beyond sense and one for negative inputs, each build the same test section (100 m3/h, 6 m/s, 200 mm, fan of 500 Pa and 1000 m3/h). Each then runs the same loop to check that a spoilt input is either refused with exactly one named line or calculated. The copies have already drifted: they differ in what the spoiling step receives and in one extra field set on the section. I want both tests to share one description of the section and one check, so each test lists only its cases.

Today each test declares its own local Case struct and its own loop. The loop creates a testing::Calc of the case's kind, sets fanHead to 500 and fanFlow to 1000, adds section 1 with 100 m3/h, and sets V_uch to 6 and D to 200. It then lets the case spoil something, runs, and checks the outcome. When the case's line is null, it expects CalcOutcome::Calculated. Otherwise it expects CalcOutcome::Invalid and ResultTexts equal to exactly that line, with the kind and the line streamed as context. The loops are nearly identical, but not quite. The beyond-sense loop also sets H_etag to 3 and passes the whole Calc to the spoiler. The negative-inputs loop passes only the ShemRecord. That difference is why they cannot simply be merged as they stand.

I'll pull the case type and the loop out to file scope: a struct holding the kind, a spoiler and the expected line, and a function that takes a std::span of them, which needs the span header. The spoiler has to take testing::Calc&, not ShemRecord&. The beyond-sense cases need the whole calculation, because some touch fan or workspace state and some span more than the section. Taking the Calc is the broader of the two signatures. A section-only spoiler just reaches the section through c.S(1). So I'll rewrite the negative-input lambdas that way, keeping their values and expected lines as they are. The alternative is a template or an overload that accepts either spoiler type. That would preserve the old signatures but keep two shapes of case alive for no real gain.

The setup has to become one thing, which raises the H_etag question. The negative-input cases never had it set. The beyond-sense cases did. I'll leave it out of the shared setup and describe the section in a comment above the struct: 100 m3/h, 6 m/s, 200 mm, the 500 Pa and 1000 m3/h fan. Before settling, I need to look at every beyond-sense case to confirm none relies on a floor height of 3. That matters most for the ones expected to calculate, and for any whose bound might interact with height. If one does, that case should set H_etag in its own spoiler rather than the shared section carrying it.

Passing a span lets each test keep its cases as a const array on the stack and hand it over directly. The function stays a plain free function in the test file; it is not a TEST itself. The streamed context string keeps the kind and either the line or "calculated", so a failure still says which case broke. The early continue for calculated cases stays, so a case expected to pass is never checked against result texts.

The local Case struct disappears from both tests, and each test body shrinks to its array plus one call. The negative-inputs test keeps its shared size message variable. Nothing outside this file should need to change, since the fixture's Calc, Section and S are used as before.

What the tests pin down should not change. Every existing case still runs with its kind, its spoilt value and its exact expected line or calculated outcome. That includes the check kind ignoring a negative velocity, the design kind ignoring a negative diameter, and a zero length calculating. What I verify after the move is that both tests pass unchanged and that no case's outcome flips because the height is no longer set.